In the grouped-flush crash test, any hidden (dot-prefixed) file left in the output directory after a kill fails the check as a stray temporary. A kill between writing a replacement under a hidden name and renaming it over the target can legitimately leave such a file. The check should accept a hidden leftover when it decrypts to a complete expected output, and still fail on anything partial or unknown.

Today the directory scan in GroupedFlush treats any regular file whose name starts with '.' as a leaked temporary and asserts on it with the `when` label. But a file that replaces another is first written under a hidden name and then renamed over its target. If the kill lands between those two steps, while another thread's step is being traced, the hidden name is left behind. That is a legitimate crash state, so the test fails when nothing is actually wrong.

I don't want to drop the check for dot-files entirely, because a half-written temporary should still be caught. So for a hidden file I open it with openEncrypted and require that it yields a name found in plain_ whose contents match plain_ exactly. Anything partial or unknown still fails with the same "temporary" message. Hidden files then skip the normal name-based matching and are never added to found, so the completeness checks on found still depend only on the visible outputs.